Two pieces of test support code set up the engine the same way. One is the headless EngineTest fixture. The other is the windowed startup used by the rendering tests. Each builds the eight systems, points CORE at the core, and runs every Initialize pass followed by every Load pass. Keeping them as separate copies means a change to engine startup has to be made twice, or the two will drift apart. I want one shared startup routine that both paths use.

Right now EngineTest::Start fills in Options with Headless set to true, plus the resource folder and level. It sets CORE and calls BuildSystems. Then it either runs every system's Initialize and then every Load, or it runs only the first system's Initialize so object types exist. StartWindowed, in another test file, does the same with Windowed set to true. It always runs both passes, and it resets CAMERA first. Apart from the camera reset and StartWindowed always running both passes, the real difference between them is the headless/windowed choice. So I'll write one inline helper in the shared header. It takes the core, the resource directory, the level, a headless flag and a runPasses flag. It sets Headless to the flag and Windowed to its inverse, so the options stay exactly as each caller had them before.

The helper's early return when passes are skipped keeps the "Factory first, Initialize only" shortcut. That path depends on the Factory being the first entry in core.Systems, which I am leaving unchanged. The camera reset stays in StartWindowed because it is specific to rendering. After this, Start and StartWindowed each shrink to a single call. The comment explaining the two modes moves onto the helper. The existing headless and windowed tests are the check here: they should pass unchanged, which shows level loading and the Initialize-only fixture behave as before.